The drag-coefficient lookup is called at every integration step, yet its body lives out of line in the source file, so each step pays a real function call even for the common in-range, hinted case. The lookup should be inlinable at the call sites in the solver's hot loops, and it must keep returning bit-identical results and the same empty-table report.

Right now CdLookup::cdAt is defined in the source file. It reports EmptyDragFunction and returns 0.5 for an empty table. It clamps to the end values outside the table and falls back to linearSearchCd plus interpolateCd when the table is not non-decreasing or mach is NaN. Otherwise it walks hint_ to the single j in [1, n-1] with mach <= p[j].mach, then interpolates using slopes_. The solver calls it for every corrector evaluation, and the stepping code is being reworked to pair passes in SSE2, so a call that cannot be inlined probably costs a noticeable share of the step.

I'm moving the body into the header as an inline member function, with the same branches in the same order so the arithmetic and results don't change. The empty-table path is cold and needs the reporter and the message enum. I'm keeping it out of line as a private static reportEmpty in the source file, so the header stays small and I don't need to include the reporter's definition there. A test should pin down that results match the old values exactly: an empty table (0.5 and the report, plus a null reporter), a single point, values below and above the range, NaN, a decreasing table, duplicate mach points, and hint movement in both directions.